Today the save marks a declaration as not reading the same once stored whenever it has concept rows that declare nothing, or 0807 rows without an amount, because the save leaves those rows out. Most such rows change nothing the rules look at. The flag should turn false only when dropping them could change a rule's outcome, so that ordinary declarations are not marked as differing from what was checked.

Right now loadPersons folds everything into asStored_. It goes false for a non-plain amount, and it also goes false for any row with blank monto and montoPag when either the base is blank or the code is 0807. saveChecks passes that bool straight into the validation result. The dropped rows only matter to a rule in three cases. The first is rule 20, where a row of an ESSALUD-affected concept offers it. The second is a positive base of a contribution. The third is whether a worker still has some other concept. So in loadPersons I will record the codes of blank rows and the (person, base) pairs of amountless 0807 rows. asStored_ will keep only the plainAmount checks.

After the rules run, readsAsStored decides. It returns false if any recorded code is in essaludConcepts(), or if 0807 rows were dropped and 0807 is in that set. It also returns false if a dropped 0807 base is not positive, or if that person has no other non-blank concept. resetRun has to clear both new members. Tests should cover each false case and one harmless blank row that leaves the flag true.